Nothing checks what keyboard users get on the activity report page when they press Tab. The summary box is a plain-text area, so Tab could be swallowed as a typed tab character. That would trap focus in the summary and silently change the stored notes. We want a test proving that Tab walks the page from its first control to the last button in reading order, passes through the summary and leaves it, and stores nothing along the way.

The activity report tests already cover storing the summary on every change and showing it again, but nothing covers keyboard navigation. The risk is specific. A text edit takes Tab as input by default, so a user tabbing past the summary could end up stuck there with a tab character added to their notes, and the page would then try to save them. Other pages are getting the same kind of check at the same time: the KRO page, the video page, the snapshot dialog, the home browser and the legacy assessment page. So I'll use the shared tab-walk helper and its reading-order fault check, not write my own focus loop here.

The test sets postSessionNotes, opens the tabs and activates the window. It waits until the window is active, because focus chains only behave once the window has focus. Then it starts from the page's first stop and walks. Four things should hold. The summary must appear in the walk and must not be its last stop, which means focus moved on. The walk must end at "Open Session Folder". Every reading-order fault is reported as its own failure. Afterwards the summary text is unchanged and unsavedTitles() is empty. I only need to include the helper header. If the summary turns out to trap focus, the page code itself will need to change so that Tab moves focus instead of typing.